When meter writes a picture file and the process file-size limit is hit, the SIGXFSZ handling is buried inside the temp-file guard, so it is managed ad hoc and cannot be reused by other writers. Hitting the limit should surface as an ordinary write error, not a kill. That behaviour should live in one reusable place shared by every code path that writes files, with the prior disposition restored afterwards.

Right now the TempFile constructor, after installing its own handlers for the ending signals, also sets SIGXFSZ to SIG_IGN. It does this only when the previous handler is plain SIG_DFL without SA_SIGINFO. It keeps the old action in oldXfsz_ with a flag xfszIgnored_, and the destructor puts it back before restoring the signal mask. That works, but the logic is private to TempFile. Any other writer that can exceed RLIMIT_FSIZE would either copy it or get killed by the default action. I want to move it into a small RAII guard, FileSizeLimitAsError, in host/filesizelimit.h, and have TempFile hold one as a member.

Member order matters. I place fileSizeLimit_ right after lock_, so the guard is built only once gTempLock is held and is destroyed before lock_, which keeps the one-at-a-time serialization around the global signal change. The guard has to keep the same careful condition: ignore only when the prior disposition is SIG_DFL and not SA_SIGINFO, and restore only if it actually changed something. That way a caller's own handler is left alone. Nested or concurrent guards in other writers probably need a look, since two of them could restore out of order. A test should cap RLIMIT_FSIZE low, write a picture past it, and check two things: the write fails with an error rather than the process dying, and SIGXFSZ's disposition afterwards matches what it was before.